The header comment on the path overload of LoadFromFile does not say who calls it. A reader may think the programs load images by path. In fact only the tests do, and the programs open files through LoadImageFile. The comment should say so, so that no one builds program code on the path overload.

Today the comment on LoadFromFile(const std::string& path, size_t blockBytes) says what it does: a 0-byte file is an empty image, it can throw EFOpenError, EReadError or EInvalidGraphic, and ReadRow throws EReadError if a regular file shrinks. It says tests make blockBytes small, but it never says the path overload is meant only for tests. The programs probably go through LoadImageFile, which hands over an already opened InputFile. That should go through the unique_ptr<InputFile> overload. I'll confirm that before I state it in the comment.

I am changing comments only, not code or access, because the tests still use the path form to set blockBytes. I'll fold the note into the existing sentence about blockBytes so it reads as one thought. The PNG reader's header gets the same note for its own path overload, so the two stay consistent. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.